When a run is cancelled while an error box is waiting, the program exits with code 0 and writes only "Cancelled at: ..." to standard error. The error itself is lost, so a script cannot tell that the run failed. The cancel should first write the error's line, then the cancel trace, and the run should exit with code 1.

At present, cancelling from inside the error box (Alt+C, a break, or leaving it some other way) throws RunStop with exit_code 0. Standard error gets "\r\nCancelled at: " and the frames, and nothing else. In this test the box is raised for "Create error: wc10.vec (DOS Error 5)". A caller that sees code 0 and a bare cancel trace would read it as a user abort of a healthy run, but an error was pending. I plan to factor the first line of quit_output (CR LF, the message, and " (DOS Error n)" when there is an OS code) into its own error_line. The cancel path can then write exactly that line before its own lines while the box waits. Quit keeps the same text. I'll make the exit code 1 whatever the kind of cancel. Elsewhere the codes are being split into 0 for a typed cancel, 128 plus the signal number for a break, and 2 for end of input, but a pending error takes precedence over those.

The test should pin the whole captured stderr, not just a prefix: "\r\nError TERM/2013  Create error: wc10.vec (DOS Error 5)\r\nCancelled at: ". It should also check that the box stays on screen and nothing is drawn after the cancel. The test name changes to match. The parameterised cancel-at-box tests, covering Alt+C, a break and moving the button first, need the same expectations.